The recording device keeps the current material twice: once as live state and once in its material log. The two can drift apart. The material the device reports, and the one saved as the frame's starting state, should always be the one the log would replay.

Right now SetMaterial writes the material into state_.material and also appends it to materials_, logging an Event::Material that points at the new index. GetMaterial reads state_.material, and ClearLog copies state_.material into frameStart_.material. That leaves two records of the same fact. Any path that changes one without the other makes the reported material disagree with what replay would produce. I will make the log the only source. GetMaterial returns materials_.back() when the log has entries and frameStart_.material when it is empty. SetMaterial then only appends and logs. ClearLog takes its snapshot through GetMaterial.

I need to check where ClearLog empties materials_. The snapshot has to be taken before the clear. Otherwise GetMaterial just hands back the old frame-start material. I also need to check for any other readers or writers of state_.material, since it would go stale. Tests should cover three cases. A fresh device reports the frame-start material. After several SetMaterial calls, GetMaterial returns the last one. After ClearLog, the last material set becomes both frameStart_.material and the value GetMaterial reports.